When the client searches a server for USB/IP devices, the window freezes until every configured port has been asked. On a server that drops packets, or on a port that never answers, each step of the listing runs into its time limit, and the user sees a hung window that neither paints nor reacts to input. The window should stay responsive while the search runs. The same devices should be found as before. A search asked for while one is already running, from a button or a timer, should be refused rather than started inside it.

Right now ClientEnumAvailRemoteDevOnServer builds the port list and calls ListServer once per port, directly on the calling thread, which is the user-interface thread. ListServer blocks for up to the time limit of each step (connect, send, each read). With a few silent ports, the event loop stalls for several multiples of that limit. Nothing else in the call needs to be slow. The work that follows only turns the gathered devices into entries and assigns a handle.

I plan to move only the listing loop onto a std::thread. ListServer is const and touches no library state, so it can run there as long as the worker writes into a shared result object instead of library members. The caller then waits through the client's wait helper, WaitUntil from U_wait.h, which probably keeps processing events while it waits. I loop on WaitUntil with a fixed step, kListingWaitStepMs, rather than giving it a computed total deadline. The worker's own per-step limits already bound how long the listing takes, so repeating the wait until the done flag is set is simpler and cannot give up early. After that I join the worker. I keep the result in a shared_ptr and pass it by value into the lambda, so its lifetime is never in question. An acquire/release atomic flag makes the worker's writes to `answered` and `devices` visible to the caller.

Because events now run during the wait, reentrancy becomes possible. A timer or a click could call Find again, and that would reach the library again. I guard both layers. In the library, a `listing_` flag makes listAll return false while a listing is running. In TUsbOverIpCore::Find, a `finding_` flag is checked before TBusy is constructed, so a nested call changes nothing, and a scope guard clears the flag. Moving the TBusy construction below the checks also means a refused call does not count as a busy operation. The behaviour stays the same otherwise: the return is false when no port answered, and devices are still added in port order. The header comments on ListServer and on the listing design need updating too.

The test should use ports that never answer. One is a listener that never accepts. The other has a filled backlog, so its SYNs are dropped. A real test server sits alongside them. The test checks that Find succeeds and lists exactly the answering server's device. It checks that the elapsed time is at least two time limits but still bounded, and that a Find started from a timer is refused. A QTimer on the main thread must keep ticking throughout, with no long gaps between ticks.